When the user scrolls a list view sideways in a toolkit that uses real windows, the cell rectangles the module asks for still assume no horizontal scroll. A double click then maps to the wrong cell. The rectangles should match what is on the screen.

ListRowRect builds the row rectangle from x 0 to the sum of the column widths. For LVIR_LABEL it cuts the right edge at the first column's width. ListCellRect starts at 0 and adds up the widths of the earlier columns. None of this knows about horizontal scrolling. The list state carries topIndex, which already moves rows vertically, but it has no horizontal offset. So once a real toolkit scrolls a list right, every rectangle sits too far right by the scroll amount.

I am adding a scrollX to ListViewState, set along with topIndex by a new user::ScrollList call that clamps both to non-negative values. Both rectangle functions then subtract scrollX from every x. The row's left becomes -scrollX, the label's right becomes the first column's width minus scrollX, and the cell's starting left becomes -scrollX. I am shifting the coordinates rather than clipping to the visible area. That way a column scrolled off to the left gets a negative left edge, as the platform reports it. A test should scroll a list, then check that a cell's rectangle and the label rectangle both move left by exactly scrollX while their tops are unchanged.